When a run is asked to write into a database file that does not exist yet, and it fails before anything gets written, an empty database file stays on disk. A failed run should leave no new file behind. Debris like this misleads later runs and confuses users.

Right now SqliteDb opens the path with SQLITE_OPEN_CREATE whenever create is set. SQLite makes the file at open time, and the destructor only calls sqlite3_close. So if a run dies on a bad --map, such as the malformed "nid:VARCHAR(0)=switch=\"ES", the zero-byte file is still there afterward. I plan to record in the constructor whether the file was absent before the open, in a created_ member. On destruction, I close first, then unlink the path only if all of these hold: we created it, it is still a regular file, and its size is zero. Checking for zero size rather than tracking commits keeps the rule simple. A file that got its first page holds real output and has to stay. The S_ISREG check keeps a special file at that path from being unlinked. Pre-existing files are never touched.

For the test, I'll add a case to the Safety table. It runs with --db pointing at a new path and an invalid --map, expects exit status 2, and checks that new.db does not exist afterward.